The settings store tests have grown past what they need to prove. One test only restates the layout of the settings table. The first-start test lists almost every default. The clamp table repeats the same rule for field after field. The round-trip test saves and reloads more fields than it needs. This makes the suite slow to read, and every harmless change to a default or a range breaks it. Trim it to one clear case per behaviour, so it still catches real faults in loading, clamping and saving without copying the table value by value.

Today the suite opens with a test that walks SettingsTable and checks it has 33 entries. The first nine must be Global and the rest Recovery, and all names must be distinct. That only mirrors how the table is written. The round-trip test already checks that the recovery key ends up with 24 values and the global key with 9. Those counts catch a misplaced or duplicated entry in a way a user would actually notice. So I drop the table test, and the std::set include it needed goes with it.

The first-start test asserts nearly every default: last tip, language, splash settings, all four confirmations, pause, sectors to read, threads, file mask, the from date, autopilot and both sort orders. What matters on a first start is narrower. No stored values means defaults are used, and the sub-keys get created. I keep GlobalFirstStart being true and RecoveryRetryCount at 10 as a sample default. I also keep the computed RecoveryTargetFolder under the home Documents folder, because it is the one default that is built rather than a literal. I keep the check that the global key now exists. The rest restates the table and would have to change whenever a default changes.

The clamp table is where the repetition is worst. I keep one case per distinct rule. RecoveryRetryCount at 0 rises to 1, which covers the lower bound. The 0xFFFFFFFF cases for RecoveryRetryPause and RecoverySectorsToRead stay, because they show that a stored value reading as negative is clamped, not wrapped. RecoverySectorsToRead at 0x7FFFFFFF capping at 10000 stays as the upper bound, and RecoveryThreadsCount 500 becoming 99 stays as a second maximum. For coded fields, RecoveryFilesAgeType 5 kept and 6 falling back to 0 shows the edge of the allowed range from both sides. GlobalFileSystemSortColumn 6 and GlobalDriveSectorsSortColumn 4 both falling to 0 cover the sort columns.

The cases I drop repeat those rules on other fields: the 32767 caps, the 4096 pass-through, size sign and size type, and the in-range drive column value 3. The AgeType 5 case already shows that an in-range value passes unchanged.

In the round-trip test I keep one value of each kind. GlobalFirstStart false covers a boolean, and GlobalLastTip -7 a negative integer. RecoveryFilesName with quotes, a space and a semicolon covers an awkward string. RecoveryFilesCreatedDateTo -1.25 covers a double, and GlobalDriveSectorsSortOrderAZ a flag set away from its default. Language, pause, DateFrom, size type and target folder add nothing new. One detail is easy to miss. The raw binary check reads RecoveryFilesCreatedDateFrom, which I no longer save, so it must move to RecoveryFilesCreatedDateTo and compare against doubleBytes(-1.25). A negative fraction is a fine probe of the byte encoding. The counts of 24 and 9 stay as they are.

Settings loading and saving are probably also exercised elsewhere. The types panel fixture appears to gain a start that loads settings and a finish that saves them, but that needs a look rather than an assumption. Either way, the trimmed file still pins down four things: first-start defaults and key creation, each clamping and fallback rule at its edge, an exact round trip for each value kind, and the double stored as raw bytes.